The parser engine still takes some table-driven steps one at a time at run time. Only a shift skips ahead past the reductions by one-symbol rules without an action (such as small_letter: L). A goto that lands in such a state still performs those reductions one by one. A reduction by an empty rule without an action (length_sound, or the nothing before a word) still goes through the full generic reduce path. I want the non-trace engine to take both kinds of steps in advance, so parsing does less work per token. Parse results, values and the trace output must stay exactly as they are.

Today make_engine_tables copies table_step into step and follows unit reductions only after a positive action, a shift. The loop stops when the reached state is final or would lead into final_state, because entering the final state accepts. The go table is a plain copy of tab::goto_state. So after any real reduction, a goto into a unit-reduction state costs one more lookahead-free reduction, and possibly a chain of them. Empty rules without an action show up in step as a negative rule number. The engine then pops nothing, builds yyval and pushes the goto, all through the general path.

I pull the shift-following loop out into a helper, after_unit_reductions(below, top). It keeps the same final-state stops and also bounds the walk by num_states, so a cycle cannot run forever. Then I apply it both to shifts and to every go entry. The go row for a state has to be filled before that state's step row, because the empty-rule encoding reads t.go[s]. That way, the state an empty rule pushes is already past any unit reductions that follow it.

For the empty rule I need a way to tell the engine "push this state" inside the existing int16 step cell. Positive values already mean shift and small negatives mean reduce. So I encode it as -(num_rules + state). In parse, a rule of at least num_rules means push state rule - num_rules. A static_assert that num_rules + num_states fits in INT16_MAX guards against overflow. I could add a separate table or a flag bit, but that would mean another lookup on the hot path. Reusing the negative range keeps the dispatch to one load and one comparison.

The value pushed must match what the generic path would give an empty rule with no action. I copy the current top value into the new slot, vp[0] = vp[-1] after the increment. I still need to check that this agrees with how yyval is defaulted for length zero in the reduce path, so that values come out identical. The state is also set before continuing, so the loop's next iteration sees the pushed state.

Trace mode must keep showing every step. The comment says the trace reads the generated tables for step, so the new push shortcut sits under if constexpr (!trace). The go table now skips unit reductions too, so the trace must no longer use tables.go. In trace mode it computes tab::goto_state(*sp, tab::rule_lhs[rule]) instead. I should confirm that nothing else in the trace path reads tables.go or tables.step in a way that would now skip visible steps. The comment block at the top also has to describe both kinds of precomputed step, rather than only the shift case.

A test should parse inputs that exercise each case: a shift into a unit-reduction chain, a reduction whose goto lands in one, an empty rule in the middle of a word, and an input that ends by reaching the final state through these paths. It should check that the non-trace parse gives the same result and semantic values as the trace build. It should also check that the trace output is unchanged line for line. A compile-time check that no step entry leaves the int16 range comes from the static_assert.